The IP set tree keeps one text item per detail line for every set, all held for as long as the tree stays up. With many sets, any spare room left inside those texts adds up. Each line's text should be stored at exactly its own length, and the shown text must not change.

In LoadIPSetTree, each detail line's text is made with operator+: a QLatin1String prefix plus the field's string, and a "Connection Name:" QStringLiteral plus ConnectionNameById. That result then goes into a QStringList for a new QTreeWidgetItem. operator+ probably works by copying the first string and appending the second, and that append can grow the buffer with spare capacity. The item keeps that buffer, slack and all, for every line of every set. This fits the wider effort to cut what a big load holds: RowStore now squeezes its rows and drops its duplicate asRead copies.

I'd rather not squeeze each string after building it, since that costs a second allocation and copy. Instead I'll include QStringBuilder and join the parts with %. That sizes the result once, exactly. The explicit QString(...) is there so the builder becomes a real QString before it reaches QStringList. I'll change the connection prefix to QLatin1String as well, to match the other prefixes. It is plain ASCII, so the text stays the same. An empty field value should still give just the prefix. A test should check that every item's text is unchanged and that its capacity equals its size.